When I add a word to the personal dictionary from the context menu of one spell-checked field, the other fields and editors keep marking it wrong until they are rechecked. A word added anywhere should be accepted everywhere at once, so users do not see false errors.

Today the AddMenu helper for text editors gives AddSpellActions an "added" callback that captures the raw highlighter pointer and calls rehighlight(). That refreshes only this one editor. Nothing tells anyone else that the shared TSpellChecker's personal list grew, so other editors and line fields keep their stale marks. The line checker has the same gap in ShowMenu, where it only rechecks itself. I want both TSpellHighlighter and TSpellLineChecker to emit a WordAdded signal after a successful add. Then whoever owns the widgets can connect these signals and refresh the rest. That wiring still needs to be done and checked.

The callback can outlive the highlighter, because the menu can stay open after the editor goes away. So I capture a QPointer instead of the raw pointer, return early if it is null, and only then rehighlight and emit. This matches the guard the line checker already uses. A test should add a word through the subject line's menu and check that an editor's wavy underlines clear right away, with no QTRY wait, while the subject itself also clears.